The soak test's row check for recorded CSV files assumes that every row holds the simulated meter's values for its sample. When the link is also made to corrupt bytes, the meter reports some samples as damaged on the line, and the check then fails on those rows. We need a way to keep such rows in the index list while not judging them, so that the byte-fault soak reports only real faults.

Today SimRowIndexes reads every row of the file and pushes its index. It then compares each mapped column against 20 + item + 0.01 n, where n is the index plus AShift, and learns a per-column unit factor from those values. Any mismatch goes to AWrong. A row whose payload the line changed can't pass that comparison. Worse, if such a row is the first one seen for a column, it could set a wrong factor and make later good rows look wrong. The protocol has no checksum, so the program can't catch these rows itself. The meter names them instead, and the soak has to accept whatever they hold.

So I'm adding an optional predicate AUnsure, empty by default so existing callers keep their behaviour. A row it names is still added to out, since its index still counts for the ordering and gap checks. It skips the value loop, though, so it neither reports to AWrong nor feeds the factor map. The caller in the soak probably has to build that predicate from the meter's damage log, including the index a damaged sample read as. A test should pin that a named row with wrong values is listed but never reported, and that it doesn't shift the factors used for the other rows.